When a module is still doing long-running work and refuses to close, the main window tears it down anyway: the user closes the main window or opens another module, and the busy module is deleted mid-work. A busy module's refusal to close should be respected instead.

Today closeModule clears m_module, calls close() on the old widget, ignores the result and deletes it. Every caller goes through this: OpenModule before creating a new module, closeEvent before accepting and quitting, and the destructor. So a module whose own close handling rejects the close, because its work is still running, is destroyed regardless. I want closeModule to return whether the module actually went away. It calls close() first, and if that fails and the call is not forced, it leaves m_module in place and returns false.

OpenModule then returns false without creating anything. closeEvent ignores the event so the program stays open. The comment there notes that the module closes itself when its work ends. The destructor must still clean up, so it passes force. A default argument keeps the signature simple, and the header declaration changes to match. With no module open, the call returns true. Tests should check three things: a refusing module survives OpenModule and a window close, quit is not called, and a forced close deletes it.